Dates, times, versions and MAC addresses in the adapter display are built with snprintf into fixed char buffers on every refresh. We want them built straight into std::string instead. The output must stay exactly as today: same zero padding, minus-sign placement and upper-case hex.

Today isoTimestamp, formatFileDate, formatMacAddress and apMacText each format into a local char array with snprintf. They then copy the result into a string. Some call sites also check the written length, and formatFileDate gives up when the buffer might overflow. I'll add two helpers to the platform text module, next to displaySafeName. The first writes a long long in decimal, zero-padded to a minimum width with zeros after any minus sign, matching "%0*lld". The second writes bytes as upper-case hex pairs with a separator. Keeping them generic keeps the fixed shapes visible at each call site, which would not be true of one helper per format.

The awkward edge is the most negative long long. I take the magnitude as 0ULL minus the unsigned value, so negation doesn't overflow. The minus sign counts toward the width, so I reduce the width by one before padding. The digit buffer needs 19 places at most, and 24 leaves room. Callers pass years as tm_year + 1900LL. formatMacAddress passes only the first six bytes. apMacText now tests for all-0xFF bytes directly rather than comparing the formatted text. A test should compare the padder with snprintf across zero, small, negative and both extreme values at widths 1 to 4, and pin one hex case including 00 and FF.